Findings from a scan carry no record of how usable they are beyond what the scan itself noted. For quick-scan finds we cannot say whether their clusters have been reused, and for carved files we do not know whether they actually decode, when their content says they were made, or what their hash is. A background check can work these out, but the results need to persist in the scan database and come back when results are reloaded. Then the results view and the command-line listing can show a condition such as Verified, Damaged or Overwritten, and it survives a restart.

Today the database layer reads deleted_files with a fixed column list ending at accessed, and scanned_files ending at damaged. readDeletedFiles and readScannedFiles fill the records from those columns and, for deleted files, the runlist. So anything a later check works out about a finding has nowhere to go: there is no write path for it and no read path back. The records themselves probably already have or are getting fields for it: overwrittenPercent and verified on DeletedFileMetadata, and verified, contentTime, contentTimeSource, contentName and contentHash on ScannedFile. The schema probably needs matching columns, which I still need to confirm.

A check that has not run yet must be told apart from one that ran and found zero. Zero overwritten or verified = 0 meaning "decoding failed" are real answers. So I keep SQL NULL for "not worked out" and map it to -1 in the records. I use a small checkValue helper on read and a bindCheck helper on write that binds NULL for any negative value. The text fields can go through the existing bindText. contentTime I store as ISO-8601 UTC text, or NULL when invalid, and parse it back with QDateTime::fromString. That matches how the CLI will print times.

For writing I considered reusing the insert paths, but the checks run after the scan, over rows that already have ids. An UPDATE by id is the right shape. Both tables need the same loop: prepare once, bind per row, step, reset, clear bindings, all inside one transaction when there is more than one row. So I factor a storeChecks that takes the SQL, a count and a binding callback. storeDeletedFileChecks and storeScannedFileChecks then only describe their columns. It takes m_mutex like the other writers and returns how many rows actually changed, using sqlite3_changes. Then a caller can notice ids that no longer exist. Errors go through noteSqliteError so lastWriteError keeps giving SQLite's own wording. If BEGIN fails I still proceed without a transaction rather than drop the work. If COMMIT fails I roll back and report zero, because nothing was kept. A unique_ptr finalizes the statement on every exit path.

The checker has to walk the whole result set without loading it at once, so I add getDeletedFilesAfter and getScannedFilesAfter, which do keyset paging by id with a limit. I avoid OFFSET because the rows are being updated while the walk runs. The deleted-file variant skips directories, since there is nothing to decode or overwrite-check there. Both reuse deletedFilesWhere and scannedFilesWhere, so they keep the same column lists and readers.

Edge cases: an empty list returns 0 before touching SQLite. A single row skips BEGIN. A row with a negative id in the list just updates nothing and is not counted. Large unsigned values are not involved here, because the check values are small ints. The time text is bound with SQLITE_TRANSIENT, because the QByteArray dies at the end of the lambda.

Tests should pin down the round trip. Insert a quick and a carved record, store checks, reopen and read, and see the values come back. Also check that untouched rows read -1 rather than 0, and that an invalid contentTime stays invalid. The results model test can then drive the condition column from these stored values: Good, Verified, Damaged, Overwritten n %, Complete and Partial, before and after the store. The CLI listing and JSON output should show the same condition and the ISO times.